The "Form Generation" menu on the main menu bar has no access letter. No entry of the right-click popup menu has one either. So keyboard users cannot open that menu or pick a popup entry with Alt or a letter the way they can elsewhere. The test of each surface's entries should expect those letters too.

The main window builds its menu bar, menus, toolbar and popup from tables of entries. The test SurfacesListTheirEntriesInOrder lists each surface's entry texts joined by "|". Today it expects "Form Generation" with no ampersand. The popup texts are plain: "Open File", "Save File", "Save As...", "BSF", "About", "Close". The popup entries are changing to "&Open File", "&Save File", "Save &As...", "&BSF", "Abo&ut" and "&Close". Each gets a distinct letter while the popup is open, so "About" takes u rather than a letter that would clash. The Form Generation title probably gets "&Form Generation". That clashes on F with "&File", so that overlap still needs a look.

The test compares exact texts, so the expected strings must carry the ampersands exactly as built. Otherwise the menu bar and popup rows fail. Separators stay as "-". The other rows keep their existing expectations.

The Battle Submission Form entry also gains its own key, Ctrl+B. This test only checks texts, so shortcut behaviour is better pinned down in a separate test.